Map commits do not recover cleanly when something fails partway. If the copy has already been renamed into the Map's place and the directory flush then fails, the served map and the files on disk disagree about what is committed. Read-only status can only be read while holding the commit turn, so every request waits behind a commit. Nothing flushes what an earlier server may have left only in memory. The server should survive failed commits and keep a consistent view of the files. It should not keep retrying commits on every request, and it should report clearly whether the device is writable.

Today `CommitHeld` begins the commit with `BeginCommitOfHeld` and runs `CommitChanges`, which writes the copy, flushes it beside the Store, calls `PutCopyInPlace` and then flushes the directory. `PutCopyInPlace` calls `SwapCommittedMap` as soon as the rename works. If `TryFlushDirectory` fails after that, the served map already points at the new Map, but `CommitSucceeded` is never called. The `CommitUnderWay` guard then drops the spare, which is now the old Map under the copy's name. So the handles and the names end up out of step in a way the next commit does not expect. The guard also needs `DropSpare` to allocate nothing, because it may run while an exception unwinds. That is a fragile rule.

I want the rename and the handle change to form one step that nothing can separate. `PutCopyInPlace` will only rename, whether it exchanges or replaces. After a successful rename I flush the directory through a helper that returns a bare error number and allocates nothing. Then I always call `ApplyCommit`, telling it whether the flush succeeded, so held changes stay held when it did not. When exchange is unsupported, the old Map was renamed over and has no name, so I close it. In place of the unwind guard, a `spareKnown` flag is cleared at the start of a commit and set again at the end. Any commit cut short, even by an exception, leaves it cleared, and the next commit or `KeepOrDropCopy` drops the spare first. That seems simpler than teaching the guard about every stage.

The `storeWritten` boolean goes the same way. It is exchanged to false up front and restored by the guard on failure. A counter of Store writes, plus the count last flushed successfully, needs no restoring: a failed flush simply leaves the counts unequal. The count must be read after the held changes are taken, so that any write whose entry they hold has already counted itself. I also record whether the last commit failed. An opportunistic commit, `CommitIfDue`, skips when it did, so a broken disk is not hit on every request while the bounds on held changes push back. The served map now refuses to grow its held set or its waiting slots past those bounds, with `ENOSPC`.

Read-only state moves to its own `stateLock`, holding writable, writing-started and the reason. Requests can then ask `MayWrite` or `ReadOnlyWhy` without queuing behind a commit. `MakeMapCommits` becomes fallible: it takes any reason given from outside, and if there is none it asks `WhyCommitsCannot` itself. `StartWritingCommits` first flushes what a previous server may have left in memory: the Store, the Map and the directory. If that flush fails, the device stays served and readable but is never written. It then readies the copy and records why if it cannot. `KeptCopy` must also flush the kept file before trusting it.

The callers all need updating. `CommitTurn` no longer exposes its pointer and the functions take `MapCommits*` directly. Slot unsharing moves out of a separate first-write pass and into the write path, filling new slots from the shared ones. `TryZeroRange` gains a zeroing mode and a fast-only option. Those call sites probably all need a look.

Tests should cover these cases:
- A directory flush fails after the rename: the served map then reads the new Map, the changes stay held, and the next commit succeeds.
- An exception is thrown mid-commit: the spare is dropped before the next commit.
- A Store flush fails: a later flush still flushes the Store.
- Reading `ReadOnlyWhy` and `MayWrite` while a commit holds the turn does not block.
- A kept copy that cannot be flushed is not reused.